Failed log-ins are meant to be capped per user name within a time window, but requests that arrive together can all get through the check before any failure is counted, so the cap does not hold. The limit should hold however many requests run at once.

Right now `loginUser` asks `loginFailures_.isBlocked` first and calls `record` only after the hasher has rejected the password. Each of those calls takes the throttle's mutex, but nothing holds it between them. Password verification is the slow part, so many parallel requests for one name can all see "not blocked" before the first failure is recorded. The fix is to make checking and counting one step. I will add `tryTake`, which in a single locked section drops expired times, refuses when the count is at or above the limit, and otherwise records the attempt. Every log-in then counts as an attempt up front, and `forget` clears the count once one succeeds. I will rename the member to `loginAttempts_` and comment it to say this.

I could instead hold a lock across verification. That would serialise all hashing, so I will not do it. With counting up front, a correct password arriving after the limit is reached is refused too. That matches the old behaviour once the user was blocked, but I should confirm the "Too many failed log-ins" wording still fits. `record` and `isBlocked` go away, so I need to check for other callers. Separately, the header's own `QueryValues` multimap copy should give way to the definition in `QueryString.h`, which probably comes from the HTTP layer. I need to check it is the same multimap with first-value semantics. Tests should pin down that the attempt after the limit is refused, that parallel attempts never exceed the limit, and that a success resets the count.